When the bin files are built, "ParGen.xml" is read differently from how Set Communication reads it. If a key the gateway image uses is respelled, appears twice, or has its text split, the build quietly uses a default or some other value. The build should stop and name that key. Other unread parts of the file should be reported in the build's told lines.

Right now Read_General_Parameters looks its keys up by string literals scattered through the function: "PROFINET_Master_IP", "Modbus_TCP_Slave_Port" and the rest. Create_Bin_Files then checks only the values of keys it finds. A key that is missing or held in a form the reader does not match probably just falls back to a default such as 502 or "devicename1", with no word to the user. Set Communication has no step check yet that takes a list of used keys. What the build lacks is such a check and a single list of the keys it reads.

I will name each key once in a Key namespace and have the reader use those constants. I will also declare General_Parameter_Keys() in this header so the build can pass that list to the check. A separate hand-written list could drift away from the reader, which is why I name the keys in one place. The octet keys are stored under a prefix, with ...1 to ...4 appended, so General_Parameter_Keys probably has to expand that prefix into the four full names.

A test should pin down three things. A respelled or duplicated Master_Name stops the build with a message naming it. An unknown extra part lands in Unread_Told. The returned keys match what the reader looks up.